A dealt reading needs to record the moment it was dealt, as a local date and time to the second. Tests must be able to fix that moment as well as the seconds and random draws. Otherwise the reading's timestamp can't be checked reproducibly.

Today ClockRandom only gives seconds since midnight, plus seed and next for randomness. Nothing in it yields a full local date and time. A reading that remembers when it was dealt would have to call QDateTime::currentDateTime directly, and then a test could not pin it. FixedClockRandom already fixes the seconds, so the natural move is to add a virtual now() to the same interface. A second clock abstraction would be the alternative, but a session would then need two injected objects. The base implementation returns the current local time with its milliseconds removed, so values compare at one-second precision. FixedClockRandom overrides it to return 14 December 2026 at its stored seconds, truncated to an int.

now() is non-pure with a default in the base, so the existing subclasses, such as ScriptedRandom, probably keep compiling. The header now needs QDateTime. A test should construct FixedClockRandom with a time such as 14:03:07, deal a reading, and check that the reading carries that exact date and time. The session code that stamps the reading still needs updating to call now().